When a folder job is printed to the PDF printer with the bookmark option turned on, the user expects a bookmark list to sit next to the resulting PDF. That list should be named after the same document name as the PDF and should hold one entry per information file, with the heading text and page each one gives. Today nothing run against the real CUPS server confirms that the list is written, where it lands, or that headings with commas or quotes come out intact. Downstream tools read that list to add bookmarks to the PDF, so a missing or malformed file silently loses them.

The program tests already drive the real print program against the private CUPS server for folder jobs. They check that the document name from the information file becomes the CUPS job title, that a printed folder is backed up and cleaned up, and that a folder outside the print data root is left alone. None of them takes the PDF route with `$pdfbk=1`, so the bookmark list that should go with a PDF run is never checked end to end. The CSV writer may be tested on its own elsewhere, but that would not show the file's name matching the PDF's, or the headings being gathered from several information files in one folder job.

I want one end-to-end case that mirrors how a user sets this up. The settings turn off the progress bar, turn on PDF bookmarks and point `[PDF] $path` at QEL_PDF. The folder holds two pages and two information files. The first carries nendo, username, program_name, a `kaisou_06` heading and `apage=1`. The second carries only a heading and `apage=2`. The run should give exactly one CUPS job on QEL_PDF whose title contains `tag_ + "_u_P"`, a two-page PDF named `tag_ + "_u_P.pdf"` by the PDF queue, and one reply to the receiver window.

The main thing to pin is the exact CSV content. It is read from the `vpdf` folder on drive C, which is probably where the PDF queue writes its output, and named `tag_ + "_u_P.csv"`. I compare the whole text rather than parsing it. That fixes the field count, the quoting of every field and the CRLF endings. It also covers the awkward heading `Costs, "net"`, which has to keep its comma inside the quotes and write each inner double quote as two. The page value from `apage` shows up in the first and seventh fields, so a wrong page mapping would fail too.

If the program does not yet write this file, or writes it under another name or place, the fix belongs in the PDF output path of the print program and not in the test. The test stays behind `NEED_CUPS()` like the others, and it uses the same long receiver timeout, since PDF rendering can be slow. I also update the file's header comment so it mentions the PDF bookmark case.